The search path-equivalence test in search_paths checks only name queries and a few simple filters. Its catalog has no powers, no legalities and no owned printings, so card filters such as power comparisons, format legality and "is:have" are never checked against the plain statement, and neither are combinations of filters that cost different amounts to evaluate. The fixture should give cards varied powers (numeric and not), varied legalities, and some printings in the collection. The test should then confirm that these queries return the same result on every search path, at both tuning budgets.

Today the fixture builds a few hundred cards from a seeded rng. Each card gets a type line, cmc and colors, plus one to three printings with a set, rarity and release date. Nothing sets power or legalities, and collection_items stays empty. So queries like "pow>=3", "f:commander" or "is:have" either match nothing or everything, and an optimized path that differs from the plain statement on those filters would still pass. The query list in EveryPathGivesThePlainStatementsResult only holds name queries, so ordering of card filters by cost is not exercised either.

I give each card an optional power drawn from "1", "3", "5", "*", "X" and "1+*". About one in three cards has none (when rng() % 3 is zero). A comparison then has to treat NULL, non-numeric and mixed strings like "1+*" the same way on every path, and I expect that is where differences would show. Legalities come from two JSON strings. One is legal in commander and the other is not_legal, and the first also carries a modern key. That way a legality check read from the wide card row gets both outcomes. Roughly a third of printings are marked owned. I insert them into collection_items through the catalog's db connection with one prepared statement, reset and rebound per row, before finish(), so that any derived state built in finish() sees them. This probably assumes collection_items accepts only scryfall_id and added_at, which still needs a look against the schema.

Changing how many rng() calls happen per card changes the generated data. That is acceptable because the test compares paths on the same data and does not check fixed answers. The card struct must accept legalities and power fields. I should confirm those designated initializers exist and in that order.

The new queries cover a power filter alone, one combined with a color under a limit, and a negated power filter. They also cover a four-way mix of legality, type, color and cmc; is:have alone, with a large limit, with a negated color and power, and negated with a sort by cmc; and is:have combined with a name term. Each runs at budget 0 and at a large budget, so both the cheap-first filter order and the fallback must match the plain statement.